Several test files each carry their own copy of a log-capturing helper and their own code for putting a fake command-line tool first on PATH. The copies have drifted. Some expose captured lines as a public field and some through an accessor. One fake-tool class copies PATH straight from getenv without checking whether PATH is set at all. The tests here should use one shared way to capture log lines and one shared way to install a fake program. Then fixes and behaviour live in one place, and every test restores the environment the same way.

Right now this test file defines a private LogCapture. It builds a Logger with arguments 2 and Level::Debug, installs a recorder that pushes each level and message pair onto a public vector called lines, swaps the global Log pointer to it, and restores the saved pointer in its destructor. FakeRabbitmqctl writes a bin/rabbitmqctl script with mode 0755 into the temp dir. It saves PATH, prepends the bin directory, and sets PATH back to the saved value when it is destroyed. Another test file has a near-identical LogCapture. The network test support has a richer one with an accessor, messages(), has() and clear(), and also a FakeSystemctl that redoes the PATH juggling by hand. The virtio test does the same log swap inside SetUp and TearDown.

The main problem is duplication, but the copies also differ in behaviour. FakeRabbitmqctl builds savedPath_ from std::getenv("PATH") with no null check, so it would build a std::string from a null pointer if PATH were unset. FakeSystemctl handles that case by remembering whether PATH existed and calling unsetenv on teardown. Keeping both versions means a fix to one never reaches the other. So I want one LogCapture and one fake-program helper in shared support headers, log_capture.hpp and environment.hpp. The PATH handling should follow the careful FakeSystemctl pattern, which I still need to confirm when I write the helper.

I could keep each file's local class and just patch the getenv check, but that leaves the drift in place. I prefer the richer interface from the network support as the shared LogCapture. It exposes lines() as a const reference and defines a Line type that the virtio test can compare with operator== against brace-initialised level and message pairs. Code in this file uses .second and structured bindings on each entry, so Line must keep pair-like members. Those call sites only change from log.lines to log.lines(). For the fake tool, FakeRabbitmqctl becomes a thin wrapper: it keeps the TempDir reference for reading the calls file and holds a FakeProgram that owns the script and the PATH change. The script text stays the same. It still writes a NUL-separated count followed by the arguments, appending to the quoted calls path, and I build that path from the constructor parameter rather than the member.

There are a few edge cases. The FakeProgram has to be written executable and its directory has to come first on PATH, or the real rabbitmqctl would be run. Construction and destruction order matters. The fake must be in place before the code under test runs and must restore PATH when the test scope ends. The virtio fixture previously used a Logger with -1 as its first argument, so I should check that the shared capture's logger setting does not change which lines reach the recorder there. The other test files using LogCapture need their includes and accessor calls updated in the same way, and the local using testing::LogCapture replaces each removed class.

The existing tests already pin the behaviour I care about. The properties test expects exactly six captured lines, with the fifth being the ExecCmd message. The hostile-names test expects no log lines and the exact recorded argument vectors. The empty-credentials test expects only Error-level messages and no tool calls. If those still pass unchanged apart from the accessor, the shared helpers preserve behaviour. A small test of the environment helper itself, with PATH unset and then restored, would be worth adding.